Segment readers now load each component lazily, so accessors like field_index and present_count can fail with an I/O or corruption error the first time they run. Field statistics for a segment currently treat any failure as "no data". A damaged component should still count as empty so that statistics degrade gracefully. A real I/O failure, though, is silently turned into zero counts and skews scoring across the index. Computing a segment's field statistics should report such failures to the caller instead of hiding them.

Today segment_field_stats walks the reader's field list and takes the first entry for each name. If field_index yields norms, it counts the nonzero norm bytes and sums their decoded lengths. Otherwise it asks present_count and takes zero for any error. With lazy component loading, field_index now returns a Result wrapping an optional FieldIndex, and present_count was already a Result. The existing "error means zero" handling therefore absorbs every failure. That includes Io errors from a blob-backed reader, which then show up as missing documents in the field statistics.

I want to keep the current behaviour for damage while letting other errors through. So I'll add a small file-local helper, unless_damaged. It turns a Result<T> into a Result<optional<T>> that is empty when the error kind is IndexCorrupted and passes any other error on. The function itself becomes Result<SegmentFieldStats>, and both reads go through KEST_ASSIGN_OR_RETURN. I'm choosing this over propagating every error because a single corrupted component would otherwise block statistics for the whole index, when treating it as nothing present was already the intent. For field_index the result nests into an optional of an optional. The norms branch runs only when both layers are set and norms exist. A damaged inverted component falls back to present_count, which may also come back as damaged and then gives zero.

Every caller of segment_field_stats now has to handle the Result, and those still need a look. Tests should cover three cases. A segment with a corrupted inverted component should produce a stat from presence or zero instead of an error. An Io failure from a blob should propagate. Intact segments should keep the same counts and length sums as before.